A JSON-RPC batch line is parsed into one whole value before any of its requests is looked at. For a long batch, every element is held in memory at once. Batches should be read one element at a time, with only the current element held. A fault anywhere in the line must still refuse the whole line before any element is answered, with the same fault texts and positions as today. An oversized integer id inside an element should still be echoed exactly as it came.

Today the only strict entry point that notes repeated keys is parse_noting_repeats. It reads a whole text into one Json, refuses a key in refused_outer that is given twice in the outermost object, and notes every other repeated key in a RepeatedKeys. The line handler then works on the resulting Json::array_t. It spots the zarn.negotiate tuple by looking at items[0] and items[1]. So a batch's memory grows with the whole array. The parser has no way to stop after one element of the outermost array and pick up again later.

I want a small reader over the text, ArrayElements. It keeps a position and a state (Start, First, Later, Done) and hands out one ArrayElement at a time, each with its own RepeatedKeys. Behind it, the parser gains a constructor that resumes at a given offset with depth 1, plus open_array and element steps. That way the fault texts and line/column positions stay those of the whole text, not those of the element cut out. A second method, next_text, does the same checks but builds nothing. In the parser, value is made a template over Json or an Unbuilt sink. This lets the line handler check the whole line cheaply, count the elements and test the first two element texts for the negotiate head, then build elements only once the line is known to be good. Slicing element texts out by hand and parsing each alone would lose whole-text positions and the exact "trailing comma" and "expected `,` or `]`" faults, so I am not doing that.

The exact-integer rule has to fit here too. ExactIntegersIn names the outermost object member or outermost array item whose integers stay as digits. For a request that is the id, which must be echoed whatever its size. So parse_noting_repeats takes an optional ExactIntegersIn. In ArrayElements it applies at each element's own outermost level, so the resuming parser starts its exact depth one deeper. A valid text that is not an array gives "invalid type: {found}, expected a sequence" without a position. Keys are not refused per element; the element's reader decides. After the end or a fault, every further call gives nothing.

Tests should read texts through both next and next_text and expect the same elements and faults. They should also check that each text from next_text, parsed alone, gives the same value. Cases to pin: empty arrays, white space around everything, nested arrays, a repeated key noted rather than refused, and faults placed in the whole text, such as a bad element after good ones, trailing characters, EOF inside the list, a trailing comma, a leading comma, a missing comma, a missing colon on a later line, and invalid UTF-8. The exact-integer handling should get a case as well.